Today the word page that the demo and studycheck draw is fixed: a 600 x 800, 16-bit screen, with the query band, a two-by-two grid of 260-pixel picture cells, the answer boxes, the icons and the single page font all hard-coded. A data set meant for another screen or arrangement cannot be previewed or checked the way it would look there. Room checks, such as text wider than its box or a picture too large for its place, are judged against the project's page only. Users want studycheck to accept a page layout file with --layout FILE. Pages should be drawn and checked with that layout, and the project's page stays the default.

At present the header describes the page entirely in constexpr functions. query_band returns a fixed rectangle. picture_cell(k) computes a 260-pixel cell on a 280-pixel pitch from k % 2 and k / 2. answer_box(k) steps 64 pixels across a fixed row. kPictureRoom is the side of the square every picture is centred in, and page_font is the one build-time unifont. The renderer's helpers lean on the same assumptions. draw_picture_cell takes a single "cell" size for both width and height, icon() uses the Icon enum value directly as the tile index, and text_at looks up text_place with no notion of where the geometry came from. Nothing can describe a different page because the page is compiled in.

The need is for a page layout to become data: screen size and depth, the rectangles, icon spots with their tiles, and fonts. That description has its own module, tools/page_layout, with its own Rect type. I will alias pages::Rect to page_layout::Rect so callers keep compiling. Then I will turn query_band, picture_cell and answer_box into ordinary functions that answer for a "layout in force". That is the built-in layout until use_layout chooses another, once, before anything is drawn or checked. The alternative of threading a layout through every call site would touch studycheck's checks, the preview and the demo wholesale. A process-wide current layout matches how the programs work, since there is one --layout per run and it is set at start-up. For the renderer itself, where being explicit is cheap, PageRequest gains an optional layout pointer. Null means the layout in force, and there are overloads of text_place and page_font that take a PageLayout.

I will keep kScreenWidth, kScreenHeight and kPictureRoom, reworded as the built-in layout's values. The comments must say plainly that the layout in force has its own size, because any remaining user of those constants is now only right for the default page. I still need to look through callers for that.

Fonts become per box. TextPlace gains a font field, where empty means the page's font. text_width gains an overload taking the place, so width checks measure in the font the text will actually be drawn in, and it restores the current font afterwards. In the renderer a small RAII BoxFont switches fonts only when the box names one that differs from the page font. That saves a reload on the common path and guarantees restoration. Icons move from enum-as-index to a layout IconSpot with its own tile and position. The enum's comment should say its order is only the built-in sheet's. The renderer's icon() must now tolerate a null sheet.

Edge cases follow from non-square cells. Pictures centre on width and height separately. The missing-picture cross is drawn on the largest centred square, still 40 pixels in from its corners, and for a cell 80 pixels or smaller the loop simply draws nothing. A layout file that fails to read or doesn't fit its screen must be refused before anything is drawn. studycheck reads it before changing into DATA_DIR, since FILE is named relative to where the program was started. --layout must be rejected together with --init, and rejected when given twice. The preview should note which layout judged the room, and the icon sheet's name and size become queries rather than constants.

Tests should pin several things down. With no layout, pages render as before, with the same rectangles and pixels. A layout with rectangular cells centres pictures correctly and draws the cross centred. A per-box font is used for both drawing and width, and the page font is current afterwards. text_place with an explicit layout ignores the one in force. The command-line errors for --layout also need coverage.